At start-up the daemon reads its settings file only if it is a regular file or a pipe, so other sources, such as a socket handed over as the file, are silently ignored. Start-up should read anything except a device, which might never end (/dev/zero). Reloads stay limited to regular files.

Today the start-up default for load_settings_file is FileKinds::regular_or_pipe, which is an allow-list of the regular file plus the pipe. Anything else that can be opened, such as a socket, is silently skipped. The thing actually worth refusing is a device, because reading /dev/zero would never reach an end. So I'll turn the allow-list into an exclusion. The enum value becomes all_but_devices and stays the default, and regular_only stays for reloads, where a running daemon must not wait on anything. I'll rewrite the header comment so it says a device is never read, and why.

The rename means every user of regular_or_pipe has to be updated. The kind check inside the loader probably tests for a FIFO explicitly, so it needs a look and must now reject only character and block devices. Tests should pin down a few things:
- a socket-backed file is read at start-up;
- /dev/zero is skipped without hanging;
- a pipe is still read at start-up;
- a pipe is skipped on reload.

/dev/null will now be skipped as a device, which is harmless because it holds no settings anyway.